The address book pane is hard to use by keyboard and screen reader. Its buttons and the labels for search, groups and members have no Alt-key access keys. The group and member lists give no spoken hint about their keyboard commands (rename, delete, copy, cut, paste, move between groups). The search, upload and export buttons do not explain what they do. Tab inside the member table moves from cell to cell, so it traps the user instead of moving to the next control. Keyboard and assistive-technology users should be able to reach and understand every control in the pane the same way as in the compose and outbox panes.

At present the file-local helper `Button(textId, name, parent)` creates a QPushButton whose caption is the plain `Text(textId)`. It also sets the object name and an accessible name from the same text. The search, groups and members QLabels also take plain text. Their `setBuddy` calls are already wired to `searchField_`, `groupList_` and `memberList_`. A buddy only helps when the label carries an `&` access key, so none of these controls has an Alt shortcut today. The lists have accessible names and nothing more. The member table keeps QTableView's default tab-key navigation, which means Tab moves between cells and the user cannot leave the table.

The work covers several panes. The compose and outbox panes get the same treatment, and all of them draw on a shared `Mnemonic(text, key)` helper from `ui/shell/Accessibility.h`, so I include that header here. I give `Button` an extra `QChar key` argument and build the caption through `Mnemonic`. The accessible name stays as the bare `Text(textId)`, which keeps screen readers from reading an ampersand. Passing the key at each call site is better than deriving one automatically. Automatic letters would collide, and the pane needs a deliberate, distinct set: 'e' for Search, 's' for the search label, 'n' New group, 'c' New contact, 'u' Upload, 'x' Export, 'g' Groups, 'm' Members. Search takes 'e' because 's' belongs to the label that focuses the field. Export takes 'x' because 'e' is already used.

For descriptions I call `setAccessibleDescription` with new string ids: `kTextA11yGroupList`, `kTextA11yMemberList`, `kTextA11yAbSearch`, `kTextA11yAbUpload` and `kTextA11yAbExport`. Their English texts go into the built-in string table next to the compose and outbox entries. Their id constants need declaring wherever the other `kText` ids live, which I still need to check. The member-list text lists Enter, Delete, Ctrl+C/X/V, Ctrl+Shift+C and Ctrl+Shift+M. Those should match the shortcuts the member view really handles, and I will verify that against `MemberListView`. New group and New contact get no description because their captions already say enough.

On the member table I call `setTabKeyNavigation(false)`, the same choice the outbox table makes. Tab then moves focus out of the table, and the arrow keys still move within it. The group list is a list view, and I am leaving its tab behaviour alone.

Edge cases: `Mnemonic` probably has to cope with a translated string that lacks the requested letter, or that already contains an `&`. I should confirm how it behaves, because a translation could lose the shortcut. The mnemonics in this pane must also not collide with each other. They should not collide with menu-bar accelerators or with keys used in the compose and outbox panes while this pane is visible. 's' and 'e' are the ones to check against the shell's menus. Mnemonics should also avoid letters whose Alt chords the lists already treat as commands.

A test should check several things. Each button's `text()` contains the expected `&` letter while `accessibleName()` has no ampersand. Each label's text carries its access key, and the label's buddy is the right widget. `groupList_`, `memberList_`, `searchButton_`, the upload button and the export button return non-empty accessible descriptions equal to the texts of their string ids. `memberList_->tabKeyNavigation()` is false. A focus test could press Tab inside the member table and assert that focus leaves it.